Settings files written by hand or by other programs often have lines like "[Notify] # my popup" or "[d] x", and some old files use lone CR line ends. The section reader and the whole-file profile code should agree on which lines open a section: a line starting with '[' that holds a ']' is a header, whatever follows the last ']', and CR-only files are read line by line. Writing a key whose line would read back as a header must be refused, leave the old file untouched, and give an error that names the file.

The whole-file profile code is being changed to follow one header rule. A trimmed line that starts with '[' and holds a ']' is a header, and its name is what stands between the '[' and the last ']'. Until now, such a line counted as a header only when it ended in ']' or had a ';' comment after the ']'. The same code is also learning to treat a file with CRs but no LF as having CR line ends. The streaming ProfileReader has to see the same sections. Whether it shares the helper or has its own copy of the old checks still needs a look. If the two drift apart, a file could load one way and be rewritten another way.

On the writer side the old rule had a gap. A key like "[Old] ; archived", or a key "[Key" with the value "x]", gives a line that the new rule reads as a header. No escape inside a line could make such a line read back as a key. So the writer has to refuse it the same way it refuses a line break. The existing test only covered the line break, and it caught Error without looking at the message.

I am writing both tests as data-driven ones: readerFindsTheSameSections is new, and aRefusedValueLeavesTheOldFile is turned into one. readerFindsTheSameSections writes three cases: headers followed by comments or text, a CR-only file, and "[2]=x" standing as a header. It then walks ProfileReader and checks that the sections come out as "1", "2", "3" in order. It also checks that each section has exactly one entry, equal to what ProfileFile::entries returns for it, and that ProfileFile::sections matches. Comparing against ProfileFile, and not only against fixed values, is what holds the two readers together.

aRefusedValueLeavesTheOldFile now takes a key and a value per row: a line break, a key that reads as a header, and a ']' in the value of a '[' key. For each row it checks that the old "old" value survives, and that the Error text contains the file path. That way a refusal tells the user which file was left alone. The writer's error message may need to include the path if it does not already.